The town scene has no old-film look. The saver's widescreen band and old-film strength settings change nothing on screen, so users see neither the black bars nor the sepia, flicker, line and grain they asked for. The town should carry that film, with sensible shipped defaults.

Today the town's Build function sets up the cameras and the tour controller on root and then returns root. Nothing in the scene applies a post-render film, so the saver's film options have nothing to act on. I am attaching a SepiaFilmPostRenderEffect named "Old Film" to root so it covers the whole frame. Its shipped defaults are film on and sepiaPower 0.3, and its line and grain textures come from the "Vorn_linenoisemap.tga" and "Vorn_grainnoisemap.tga" materials. I am putting the effect in the scene itself rather than building it inside the saver, because then the loaded scene carries its own textures and defaults. The saver then only has to overwrite band and strength from the user's settings after loading, and it should skip that when no film effect is found.

One edge case is materials.Get returning null if a noise picture is missing. The test should assert that both textures are present. Tests should also check three more things: there is exactly one film effect, its owner is the top node, and both texture names match. The poster-colour test now has to switch the film off first. A new test should show that the two settings reach the effect and that the widescreen band appears as black bars.